The text layout engine knows about the dialog's showing modes. Its settings carry a mode number, and the check on host numbers lives there too. That ties the layout to dialog concepts. The layout should only take a sizing rule, and the dialog should own all mode knowledge, with behaviour unchanged.

Today TextLayout.h declares the TDialogMode enum, and its LayoutSettings hold an int mode that SizeForMode switches on. UsableHostNumbers is declared in the layout header too, even though it only judges what a dialog showing call passed. So the engine depends on the dialog's entry-point values. The fix is a CellSizing enum in the layout with FixedCell, HostSized and PointSize. LayoutSettings get a sizing field, SizeForMode becomes CellSize, and the enum moves to HostExports.h. The dialog header then maps a mode to a sizing in SizingOfMode. dmHostDefault maps to FixedCell and dmHostSized to HostSized. Every other value maps to PointSize, so release values still get a definite rule.

UsableHostNumbers moves into the dialog modes and is defined through SizingOfMode. It rejects non-finite height or width factor only when the sizing is HostSized, so other modes pass even with NaN or infinity.

Callers that build LayoutSettings still need a look to see that they pass a sizing. The UsableHostNumbers test moves next to the dialog tests and keeps its cases, including value 2. The layout tests switch their builders to CellSizing, and ExpectedLayout takes a sizing.